The staves-from-layers handler, the staves-from-voices handler and the staff-style line writer each define file-local helpers with the same generic names, such as a direction function and a few constants. When these source files are compiled together in one translation unit, probably in a combined or unity build, the names collide and the build fails. The goal is for these files to build together, with no change in how any command behaves.

In this file, an anonymous namespace holds two bit constants for the StavesFromLayerDirection setting, 0x01 for upward and 0x02 for keep-original, and a Downward() helper that is true when the upward bit is clear. The voices handler has its own Downward() in an anonymous namespace, and the staff-style writer has generic names like kStartMeasure. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every copy of Downward() lands in the same unnamed namespace and the compiler reports a redefinition. That collision is the cause. Nothing is wrong with the logic itself.

One option is to merge the two Downward() helpers into a shared one, but that does not fit: the layers version tests a bit in StavesFromLayerDirection, while the voices version checks whether StavesFromVoicesDirection equals zero. They are different settings with different meanings. So I give each file-local symbol a prefix naming its handler: Layers here, Voices in the voices handler, Style for the record offsets. I also rename every use, in Check, Run and IsKeepOriginalStaff. The values and conditions must stay exactly the same, including the first-slot arithmetic in Check and its "not enough destination staves" messages. Other anonymous-namespace names in these files, such as kVoicedEntry or Span, probably still need a look for clashes. The test is that a combined build compiles cleanly and that the existing direction and keep-original behaviour is unchanged.